With --records, the trace streams each record as it arrives, but nothing marks where one pass ends and the next begins. A command that runs a check, a repair and another check gives one undivided stream, and the reader cannot tell which records belong to which pass or whether a pass finished. The report for --mode also gives only the command name, not the mode number. Both should show up so that multi-pass runs can be read and compared.

RunCommand runs each pass through a small lambda. The lambda emplaces a PassRun into run->passes, hands RunPass a pointer to it, and returns run->passes.back(). The lambda knows the mode and has the finished PassRun, so it is the right place to write a summary line after each pass. When options.records is set, I have it write "pass mode=N records=M complete=0/1" to the same stream the collector already writes records to. That means RunCommand needs that stream, and Main passes in progressStream. That is stderr under --json and the normal output otherwise, so the summary lines stay with their records and never get into the JSON. Returning the reference raises one problem. A repair pass reads the faults of the earlier check pass through the reference it was given, so another emplace_back must not reallocate the vector. I reserve three slots, and a comment notes that earlier references stay valid. If a command could ever run more than three passes, that bound needs a look.

For the report, run.command is currently just options.commandName. For Command::kMode I make it "--mode " followed by the number, so runs in different modes can be told apart. A test should check one summary line per pass, each with the right mode, record count and complete flag. It should check that no summary lines appear without --records, that none reach stdout under --json, and that the mode appears in the command field.